When proxy settings follow the system, every download uses the system's http proxy, even when the address being fetched is https. An https mirror should go through whatever proxy the system names for https. If GNOME names none, the environment's https_proxy should apply, so that secure fetches reach the right proxy.

Today GetEffectiveProxy always asks GetSystemProxy for ProxyScheme::kHttp, so the https setting is never consulted. The fix is to pass a scheme in, defaulting to http so existing callers keep their behaviour, and to derive that scheme from the URL. The scheme match must be case-insensitive, because "HTTPS://" is valid. Anything that is not https falls back to http rather than to ftp or socks, since those are not what the fetcher uses. In CCloudManager::Attempt the proxy is resolved before PickMirror runs, so the URL is unknown at that point. I have to reorder it so the mirror is picked first and the proxy is decided for that URL.

The GNOME test should keep the http case naming gnomehost with user carol. It should then ask for an uppercase https URL while https_proxy is set to envtls:8443. With GNOME naming no https proxy, the result should be envtls on 8443 with no user, which shows the http credentials do not leak across schemes.